The module is used in hosts that behave differently from Photoshop: an open-source host engine that reports every handle size as 0, and GIMP's bridge, which describes the image only after the parameters call, offers no padding or sampling, suggests 64 x 64 tiles and passes no window. Such hosts often start the filter with no parameter block, as a script does. The whole-image and failure tests do not cover this. Today a missing parameters handle is treated as an error; instead the last-used settings should run. Tests should pin down the new behaviour.

Today the whole-image test in this file uses a plain bool, `imitated`, and when it is set it calls `ImitatedHost`, the open-source host imitation. Every case, imitated or not, hands the session a block through `LoadParameterBlock` before running a repeat invocation. That is not how the imitated hosts start a filter. They behave like a script: no block is given, and the module has to fall back on its last-used settings. The failure test agrees with the old view. It expects "no parameters handle" to end with -109 and no tiles. In this change that handle runs the last-used settings instead.

I need more than one host imitation now. The host support code is gaining `ImitateGimpBridge`, and `ImitatedHost` now forwards to `ImitateOpenHost`, which also sets `sizesUnknown`. The smallest way to cover both is to turn the bool into a function pointer, `void (*)(HostConfig *)`. `nullptr` means a conforming host, and the setup simply calls `c.imitated(&config)`. A second bool or an enum would need a switch in the test, and the failure test already passes configurators as lambdas, so a pointer matches that. For imitated cases I write the settings to the last-used settings file with `WriteSettingsFile` rather than loading a block. After the run I check that the block the module leaves behind repeats them: `HeldBlock(&s).params.showDialog` is 0 and the radius equals the case's settings. The settings folder is shared state, so it has to go once the loop ends, through `RemoveSettingsTree(SettingsFolder())`. Otherwise it could leak into later tests.

I am adding two bridge cases. One is 16 bits with a selection touching the right edge. The other is 8 bits with a fourth plane and radius 100.0. In the bridge the record suggests 64-pixel tiles, the image is not described at the parameters call, and there is no padding or sampling. These cases start with no block, so they only ever run through the repeat path. The existing per-tile walk then checks that the module's requests still come out right. The header comment has to say all of this: the handle sizes of 0, the bridge, and the fact that imitated hosts start without a block.

In the failure test, "no parameters handle" now expects result 0 and the same counts, 4 and 4, that the successful from-menu cases use. I add three cases. First, a whole block of our own repeated in a host whose `getSizeProc` answers 0 must still get 2010. With no size to go by, the module cannot tell a full block from a short one. Second, from the menu in that same host, the module's own block is trusted and the run succeeds. Third, GIMP's bridge from the menu on a CMYK image is refused at start with 1303, because the mode can only be read after the parameters call.

Several existing cases also change their last boolean from false to true. These are the foreign-block cases, the dialog failing, and the short block repeated in both hosts. Because of the last-used fallback, what the module is expected to leave behind after these errors is different now. Before settling the value, I still need to confirm what that field means in the `Case` struct.

The tests should pin down several things. Imitated whole-image runs must match the engine bit for bit with no loaded block. The block left behind must not show the dialog and must keep the radius. A missing parameters handle must run rather than fail. In a host that cannot tell handle sizes, the repeat and menu paths must split as described. And the CMYK refusal in the bridge must happen before any tile is requested.